Only three section windows, Comments, Misc Data and String List, have a fixed border. The Boxes window and the other section windows (box number, system, gun, hardpoint, payload) can still be resized by dragging their border, which spoils their designed layout. The Blue Print is the one window whose size should change. Every section window should keep the size its layout gives it, and the Blue Print should stay freely sizeable. Also, the layout in the bundled sample should fit a 1280×960 screen: every window and icon inside the frame, none covering another, so each can be reached with the mouse.

Today the frame test that guards border style covers only FormREM, FormMISC and FormSTRLIST. It uses FormBOX as the example of a window that keeps a sizeable border, and checks that dragging its corner by (60, 40) grows it by exactly that. That matches the current behaviour, but the behaviour is wrong. The Boxes window and the remaining section windows are laid out like the other three, so a user should not be able to stretch them either. The Blue Print is the only view whose content benefits from resizing.

I will widen the claim, not add to a hand-written list. The test already has `inLayoutOrder()` to walk every child window, so the loop can use it and skip only FormBP. A new section window is then covered automatically. The saved settings have to place each window in the normal state so that none is an icon. Dragging the corner of a minimized icon says nothing about its border, so I assert `isMinimized()` is false before the drag, naming the window on failure. The sizeable control case becomes FormBP, given its own normal entry, and its drag must grow it by the full (60, 40). The window classes probably need their border flags changed to match, and that still needs a look in each one.

The second need is the bundled sample. Its VOXA.INI is generated along with the other samples, and the test finds it through the SAMPLES_DIR environment variable, so the test build must set that. I want a test that loads that exact file through `writeSettings` and `start()`. It should then reproduce the target screen: the frame maximized on 1280×960 under a title bar of up to 30 pixels, so 1280×930, followed by the icon arrangement that start-up ends with (the WinARRANGE item). Before checking anything, I assert the MDI client viewport is at least 850 high. Otherwise a taller menu bar or status line would give confusing placement failures instead of one clear message.

For every window, I check that the client rect contains both `geometry()` and `normalGeometry()`. An icon that would restore off-screen is as bad as a window that sits off-screen now. For overlap, I collect the geometry of every window that is not minimized. Each window, icons included, must not intersect any of those. Icons are checked against shown windows but not against each other, since arranging icons lays them out separately. I skip a rectangle equal to the window's own geometry so a window is not compared with itself. A side effect is that two windows with identical geometry would also be skipped; that is an unlikely layout, but worth keeping in mind.

Besides the tests, the generator's layout for the sample probably needs new coordinates so that nine section windows plus the Blue Print fit in 1280 by about 850 without overlapping. Fixed borders help here, because the sizes in the file are then the sizes the user sees.

The tests should pin down three things: every section window keeps its size under a corner drag, the Blue Print still resizes by the exact drag distance, and the shipped layout stays on screen at the stated resolution, both as placed and when restored, and free of overlap as placed.